Many shell tests end with an explicit call to expectNothingUnexpected(), but only some of them do. A test that leaves it out quietly lets unexpected dialogs or messages pass. The check should run after every shell test automatically, so no test can forget it.

Right now every fixture built on ShellTest relies on each test body calling expectNothingUnexpected() as its last statement. The tool-command tests do this, and so do tests for start-up, file commands, export, recordings, takeover and others. The call is easy to forget, and a test that forgets it never reports leftover unexpected interactions. The fixture already has a TearDown that resets the clock with model::setClock({}). That is the natural single place to run the check, and it covers parameterised suites such as FileFlow, StartFlow and HostileSettings too.

So I put expectNothingUnexpected() into ShellTest::TearDown, ahead of the clock reset, and drop the now-redundant trailing calls from each test, including the two in this file. That way the check does not run twice. Some tests may never have called it and could start failing. That is the point, but I need to run the whole suite and look at any new failures rather than assume they are all clean. I should also check whether any test calls expectNothingUnexpected() mid-test and still relies on that, since an explicit call partway through a test is still fine.